When a known export offers several columns for one part of a field (Amazon's ship-phone-number, then buyer-phone-number), a row only falls back to the later columns when every part of the field is blank. A row that fills one part in its first column and another part only in a later column loses that second value. Each part should take the first column the row actually fills, so waybills get every piece of data the export has.

Today the recogniser flattens each rule into whole joins by position: the k-th join takes the k-th column of every part, and a part with fewer columns keeps its last. The first join becomes `columns` and the rest become whole-join `alternatives`. `ColumnsFor` returns the first join the row fills anywhere. So the choice is all-or-nothing across parts. If a row fills part A in its first column and part B only in its second, join 0 still wins and B's cell comes out blank. I will keep the structure instead of flattening it. Each rule becomes one join, and each join is a list of `Part`s, where each part holds the candidate columns in order. `columns` stays the first column of each part of the first join, so `Usable`, `ChooseColumns` and `operator==` keep working on it.

`ColumnsFor` then walks the joins. For each part it takes the first column `filled` accepts, or `part.front()` when none is filled. It returns the first join in which any part was filled, and falls back to `columns` when the row fills none. Because the result is now built per row, it has to return by value rather than by const reference. The recogniser must skip rules that find no part in the header, so a join is never empty. I also want the caller's notion of filled to treat full-width spaces and line breaks as blank; the check through `TidyCell` probably lets those count as content. Tests should pin down three cases: a row that fills different candidate columns in different parts, the Rakuten case where 送付先姓/送付先名 are blank and 送付先氏名 is used, and a fully blank row that yields `columns`.